The keyset tests over a server table run only against a PostgreSQL server. The engine now also has to page, point-read, update, insert and delete through SQLite's ODBC driver, with the same optimistic checks against changes made by another connection. These tests should run once for every configured ODBC driver, not for PostgreSQL alone, so that regressions on either back end show up. A driver that cannot be reached should skip cleanly. Assertions that depend on how a back end stores floating-point values should apply only where the values come back exactly.

Today the fixture is a plain gtest Test. Its SetUp calls QV_REQUIRE_PG_SERVER and opens two connections with qvtest::connectPg. It registers tables with a DropTables bound to the first connection and creates the Album table with a PostgreSQL serial primary key. Every test is a TEST_F, so nothing in this file ever exercises the SQLite branch that TableKeyset is gaining: the quote()-based version expression, keys recovered from the written values, and the per-driver handling of updates that follows.

The shared driver header offers an OdbcDriverTest base and a list of driver names, so I'll derive the fixture from qvtest::OdbcDriverTest. SetUp will call QV_REQUIRE_DRIVER and open both connections with connect(), so that each driver's missing configuration turns into a skip instead of a failure. Cleanup moves to DropDriverTables, built from driver(). Dropping then probably goes through a fresh connection of the right kind and does not depend on c staying healthy; that helper is worth a quick look. The CREATE TABLE text needs the key column spelled per driver. I'll take driver().serialKey, since "serial PRIMARY KEY" means nothing to SQLite, where an integer primary key does the autoincrement. Varchar, integer and double precision are accepted by both, so the rest of the DDL stays as it is.

Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P feeds qvtest::odbcDriverNames() through ValuesIn. The name generator returns info.param, so test names carry the driver name. That only works if those names are valid gtest identifiers, which I'm assuming holds for the driver list. Parameterizing the existing suite is better than copying the file for SQLite: the expectations are meant to be identical, and a copy would drift.

One assertion is back-end specific. After writing 0.1 + 0.2 into Price, the test reads it back and expects bit-exact equality. SQLite stores REAL as an 8-byte double, but whether the driver's text or binary conversion returns every bit is not something I want to assert blindly. So that check goes behind driver().exactDoubles. The preceding EXPECT_NO_THROW stays unconditional. It is the meaningful part for the optimistic check: the row read at 0.3 must still match its version expression, which for SQLite is the quote() literals and for PostgreSQL the md5 of the row text. The FieldRequired check on a null Title should hold for SQLite too, now that the connection maps NOT NULL constraint messages to 23502.

The where and order expressions in PagesAndPointReadsFollowTheOrder are still translated with SqlTarget::PostgreSql. Bracket-to-double-quote output is valid SQLite as well, so I'll leave them. If a driver needs its own target later, driver() is the natural place for it. The composite-key and no-primary-key test uses varchar, integer and text, which both accept. The refusal of a keyless table should behave the same way on both drivers, though that is worth confirming against how key discovery works on SQLite.

What the parameterized suite should pin down for each driver: pages and point reads follow the order while rows another connection deleted show as holes; an update against a row another connection changed raises the changed-record error, and against a row it deleted raises the deleted error and makes a hole; inserts land at a position and their key comes back; and a table without a primary key is refused. The file header comment also gets a note that the suite now runs once per driver of Drivers.h.